USB serial adapters such as FTDI hold received bytes for their latency timer before passing them on. By default that is 16 ms. The port list does not show this, so the operator cannot tell that frame timing seen through such an adapter is partly the adapter's own delay. Ports whose adapter exposes a latency timer should show its value in their description and carry it as a number. Ports without one should show nothing about latency.

Today ScanSysfsPorts builds each port's description from the USB chain (UsbDescription), or from the owning driver plus the kernel name. It never looks at the latency_timer attribute that usb-serial drivers such as ftdi_sio put on the port device. I read that attribute with ReadAttribute. I accept it only when it is non-empty and made wholly of digits, so a missing or odd file leaves the port untouched. Then I store it as LatencyTimerMs and append ", latency_timer N ms" to the description. I keep a separate integer with -1 meaning "none known" rather than parsing it back out of the text, because the monitor side probably wants to reason about the delay. The field has to exist on HardwarePort and on PortInfo, and ListSerialPortsFrom has to pass it through. Registered ports keep the default -1.

The test builds a fake sysfs with two adapters. The first is an FTDI port with a latency_timer file holding "16" and a trailing newline, so it relies on ReadAttribute trimming that newline. The second is a cdc_acm port without the file. The test should pin down that the FTDI port gets 16 and the exact appended description text. It should also pin down that the ACM port stays at -1 and that "latency" appears nowhere in its description.